When a design file is opened from the long-duration window but belongs to the main window, and the main window has unsaved edits, the user must be asked whether to save those edits to "Principal". Discarding must then restore the saved values. Today the test only assumes this and never checks the prompt.

The test DesignFileOpensInTheWindowItBelongsTo saves principal.cd4060 as "Principal" and then retypes Valeur(0) to 100, which leaves the main window's design modified. Next it opens that file through m_long->document(). Its comment says the question should be answered "unchanged, then Discard", but nothing in the test answers or records any question. If the main window really asks, the dialog is not controlled by the test. If it doesn't ask, the test can't tell. I want the discard prompt to go to the main window's design, because that is the design the file belongs to, and I want the test to say so.

I'll clear `asked` and install a question hook that records each question's text and answers QMessageBox::Discard. I'll remove the hook straight after open() so later steps can't reach it. Then I'll assert that exactly one question was asked: "Enregistrer les modifications de « Principal » ?". If the long-duration window's own document raises a second prompt, or a prompt names the wrong document, the test fails. The existing checks stay as they are: the field goes back to 3600, conceptionModified() is false, and the long window keeps its own path. Any production change needed to route the prompt this way still needs a look.